The barcode functions' header comment only says their results are "as for the text functions", which leaves callers guessing what logging and error codes to expect. The comment should spell out, for these functions, what is logged on every call and exactly when each result comes back.

The block that introduces the barcode functions describes the fieldN parameters and how values outside the accepted list fall back to a default. For results it only says "as for the text functions". That is vague, and it may not even hold once the real paths are traced. I want the comment to state the outcomes directly. Each call logs "start" and always "end". The result is 0 on success. VREN_E_WRITE comes back when data is null: nothing is appended and "data is null" is logged. It also comes back when a send is incomplete, and there are three such sends: the buffer check's send, which leaves the new command in the buffer with the rest; the send that makes room first, after which the command is not appended; and the send of a command longer than the whole buffer. VREN_E_NOMEM comes back when such an oversized command cannot be copied for sending.

I am not describing this by pointing to the text functions, because readers should not need to cross-reference. The tests should pin down the log order for every barcode function. They should check "start", then Print1DBarcode's data line written as data and not as a format, then the bufferCheck records, then "end". Each function should be run on an empty buffer, expecting VREN_OK. It should also be run while not connected on a nearly full buffer, expecting VREN_E_WRITE and the failed-write records.